Today `tovrin-install-into --remove` reports success even when it removes nothing. That happens when the folder never existed or was never set up. When the install went through a symbolic link that is now gone, the menu entry is not found at all. A launcher that cannot be removed still lets the menu entry go. A HOME that is the root folder, or that names no folder, gets a menu tree of its own.

All of these should be refused with a clear message saying that nothing was removed. An empty option value should also be refused, with a pointer to the full help. Without this, scripts and users cannot tell a real cleanup from a no-op or a half-done removal.

The messages header has a `NeitherFolderNorEntry` text that ends without saying whether anything was removed. There is nothing to say when a folder exists but holds none of our launchers and has no entry. There is also nothing for a refused HOME. tovrin-check keeps its own `CheckUnknownOption`, with lowercase text and no final period, so it differs from the shared `UnknownOption`. I want `--remove` to plan everything first, which means finding the launchers and the entries, including entries that recorded a link's given name. If any step cannot be done, it stops and says "Ничего не удалено." The alternative is removing piece by piece and reporting errors as they come, but that leaves a folder half cleaned.

So the header gains `NothingToRemove`, `NothingRemoved`, and `HomeUnfit` for a HOME that is "/" or not a directory. The HOME check applies only when XDG_DATA_HOME is not an absolute path. The command-line texts gain `WholeHelp`, `BadCommandLine` and `ValueEmpty`. `CheckUnknownOption` goes away; tovrin-check probably has to switch to the shared message, and I still need to confirm that. Tests should pin down the following: refusal for a missing folder and for an unset-up folder; an entry removed through a vanished link while another folder's entry stays; all-or-nothing removal when the folder is read-only; and a root or missing HOME writing nothing.